When a crawl request ends, the crawler only learns that it finished. It does not learn whether it was cancelled or why it failed, for example a 404 or a timeout. Without that, the status line cannot say "Failed (…)", "Stopped" or "Timed out" for a URL. The crawler should be told how each request ended so it can report it properly.

Today the interface's requestDone callback takes no arguments. Over THttpCli, OnRequestDone receives a THttpError, but that value is dropped before it reaches the crawler. So CrawlerRun treats an abort, a server error and a timeout all the same. I want requestDone to carry a small value saying whether the request was aborted and, if it failed, a readable reason such as "404 Not Found" or "Connection timed out". I prefer a plain aborted flag plus a failure string over passing THttpError itself, because CrawlerRun and the scripted test client should not depend on THttpCli's types.

Some edge cases need care. An abort gives no failure text. An answer with status below 400 is fine. A body cut off at PageBodyCap counts as the answer, not as an error, and the header comment should say so, and also that requests end on their own after the client's time-outs. When there is no status code, the reason comes from the response text. Every place that calls requestDone has to change, including the scripted test client, which needs a way to fail a request. Tests should check that a cancel reports aborted with no text, that a 4xx or 5xx reports its code and text, and that a timeout reports "Connection timed out".